The transverse Mercator series is written twice: once for UTM in radians, and once for Gauss-Krueger on Bessel with its own hard-coded e'^2. The two copies can drift apart, and the Gauss-Krueger header points to the UTM header for its sources. Both grids should share one projection core while keeping their present accuracy.

Today the Gauss-Krueger header defines kBesselEp2 as a literal, 0.006719218798046104, documented as the square of ellipsoid::Bessel.eP to 16 digits. It feeds that literal into the meridian-arc coefficients and runs the same truncated series that UTM runs: forward to l^5, inverse to y^6. For its references it says "see utm.h". I am moving the series into a transverse_mercator.h that both grids include. UTM uses its radian evaluation and Gauss-Krueger its degree evaluation. Merging them into one evaluation could shift the last digits of the results.

With this, the Bessel constant goes away. Gauss-Krueger's evaluation takes e'^2 as e' squared, and the arcCoefficients comment has to say so. The reference notes in utm.h, meridian_arc.h and this header should all point to transverse_mercator.h. GridPoint moves out of utm.h, and the band letters move to grid_letters.h, so the callers that used them probably need checking. Tests should pin the Gauss-Krueger forward and inverse results in 3° and 6° strips to their current values. They should also cover a strip number in the Rechtswert and the UTM round trip.